When the settings store on disk holds garbage instead of valid settings, the program should still start and close cleanly. It should tell the user once, replace the store with good settings on exit without reporting a failure, and keep the unreadable file beside it so nothing is lost.

I am adding a test that pins down how startup handles a corrupt settings store. The test fills 4096 bytes from a seeded QRandomGenerator, so every run gets the same junk. It makes sure the store's folder exists and writes the junk to settings::Store::fileName(). It then starts a WindowFixture twice. Each time the window must close successfully. The first start must produce exactly one message and the second must produce none, which shows the exit replaced the junk with settings that load cleanly. Finally, the bytes at the store name plus ".bad" must equal the junk exactly, so the user's file is kept rather than discarded.

This only holds if the store code moves the unreadable file aside and rewrites the store on exit without raising a failure message. That behaviour still needs a check, and probably a change, in the settings store itself. Two details matter. The ".bad" copy has to hold the unchanged bytes, not a reserialised version. The exit write has to add nothing to platform.messages, because the count is taken across the whole run.